Keeping the compound indexes up to date is slow and not robust enough. Every record write re-evaluates every tag's key and condition, before and after, even when the changed bytes cannot affect them. Building a tag evaluates the key expression for each record, even when the key is simply a field. A failure partway through updating several tags can leave orders that disagree with the table. A full disk is only noticed after the record is already written. A crash during a build or an exclusive append can leave entries that point past the last record. Index maintenance should be faster, and a failure should never leave the index and the table out of step.

Right now `recordChanged` loops over every bag and every tag. For each tag it builds the before key and the after key through `keyOf`, which evaluates the compiled expression, and then calls `tag.replace` every time. A FIELDPUT to a memo flag or an unrelated column therefore pays for every tag, and an append of a blank record evaluates every key against the same blank image again and again. Building a tag through `TableKeySource` also evaluates `m_key` once per record, encoding through a QString only to get back bytes the record already holds.

I want to skip work I can prove is unnecessary. From the key and FOR texts I can work out which byte ranges of the record image they read. Each named field gives its offset and length, and DELETED() reads byte 0. Any name that is neither a field nor a known pure function, such as a user function or an alias, makes the result "any byte". DATE() counts the same way, because its value changes without the record changing. The tokenizer has to skip string literals, tokens that start with a digit, and dotted words like .T. and .AND. so they are not taken for fields. After that I find the first and last bytes that differ between before and after. If nothing differs I can return at once, and any tag whose ranges miss the changed span is left alone. Even when a tag is touched, I skip `replace` if the key and inclusion come out equal. For appends of the blank image I cache the resulting key on the compiled entry. That cache holds an optional of an optional, because the FOR condition may exclude the blank record. I cache only when the expression does not use RECNO(), and "any byte" implies that. Caching means `compiled` must return a mutable entry.

For the simple key shapes I read bytes straight from the image: a bare field, SUBSTR of a character field with constant arguments, a numeric field for a numeric key, and CTOD of a character field for a date key. I prefer this to a general constant-folding layer because these shapes cover most real indexes, and each one is easy to check. There are limits. Raw bytes are only valid if every byte in the slice decodes and encodes back to itself in the table's code page. Otherwise I fall back to evaluation, so I precompute a 256-entry table per code page. A SUBSTR plan must start inside the field and produce exactly the tag's key length. The CTOD path decodes into a fixed 64-character buffer, so I only plan it when the field is at most 64 bytes long.

On robustness, I wrap the tags of each bag in a `CdxFile::ChangeGroup` and record each replacement I make. If anything throws, I undo those replacements in reverse order before reporting, and the caller takes back an appended record. `beginChange` should ask each bag to `prepareChange` first, which reserves pages. That way a full disk refuses the change before the record is written, and the index lock is released on that path. Before an index names appended records, pending exclusive appends must be written out, both in `recordChanged` and before `buildTag`. I also hand `CdxFile` a lock epoch that is new each time the lock is taken, so `sync` does not reread shared state more than once under one lock.

The other side of this lives in `CdxFile` and `DbServer`: the epoch check in `sync`, the page reservation, and skipping and reporting entries that name records beyond the count. I still need to check that `writePending` and `appendsPending` behave as I assume on shared tables.

Tests should cover several cases. Changing a field no tag reads must leave the key count and order untouched, and changing the key field must move the entry. UPPER, SUBSTR, CTOD and numeric keys must give the same keys as full evaluation, including a byte that does not round-trip in the OEM page. A blank append must work with a RECNO() key and with a FOR that excludes the blank record. A failure injected in the second bag must leave the first bag's orders consistent. Finally, a build right after exclusive appends must find every record.